Edits typed into the tracker's pages can be lost without any warning. Closing the window, disconnecting, or switching display mode (which needs a restart) just goes ahead and throws away anything not yet written to the tracker. Users also have no way to save a configuration to a file or load one from a file. Before any of those steps drops edits, the user should be asked whether to write them, keep them in a file, drop them, or cancel. Saving to and loading from files should be offered. Users should learn which written values the tracker did not confirm. In simple mode, a backup of what the tracker held when it connected should be kept.

Today closeEvent only asks the worker to exit when a link is active and then closes. toggle_connection calls disconnect_tracker straight away. show_settings_window, when simple_mode changes, shows the restart message in the same function. None of these paths looks at unwritten page edits. I want one gate, settle_edits(next_step), that all three go through. It returns now, after_writing or cancelled. When the user chooses to write, the step has to wait for the tracker's answer to the save request, so I store it in after_writing, and after_reply runs take_step later. For that reason the restart part is split out into restart_in_new_mode. The mode change is a special case. I put settings.simple_mode back to its old value so that replies that arrive meanwhile are read as before, and I save settings again only if the user cancels. closeEvent must skip the question once close_requested is set, because the worker's end calls close again.

Save and load need a live link. So I keep a link_ready flag, set at handshake and cleared in disconnect_tracker, and update_configuration_actions uses it. check_written_values collects unconfirmed writes until the next save answer, and show_unconfirmed_writes reports them. backup_due is set from simple_mode when the thread starts. It is consumed once per link, because a second handshake after a lost port must not make a second backup. Existing tests that close with edits pending need a handler that discards them. New tests should check that cancel keeps the window open, and that a write delays the close until the reply arrives.